Printing, preview and PDF output are each wired straight to Qt's printer and print dialogs, separately in every window that prints. The worksheet and working windows should go through one shared printing path, and a print that fails should be reported to the user rather than silently dropped.

Today PrintSheet takes a QPrinter, calls setFullPage(true), sets the layout's page size and portrait orientation, then paints. Because it demands a QPrinter, the worksheet window has to build its own QPrinter, QPrintDialog and QPrintPreviewDialog. The working window does the same, keeping its own AskPrinter hook and making a QPrinter in PDF mode for SavePdf. I am moving printing into a shared platform layer that hands callers a QPagedPaintDevice. That means PrintSheet takes QPagedPaintDevice and can no longer call setFullPage, which only exists on QPrinter. The QPrinter include goes, and so does the forward declaration in the header.

The catch is the origin. The paper's corner is the origin only when the printer is already set to its full page. So I restate that condition in the header comment, and the shared layer probably has to set full page itself when a request asks for it. The worksheet's requests pass true for that, which still needs checking on the other side. The rest of the flow stays the same: page size, portrait, then PaintSheet, returning its bool. The BtPrint callback still re-lays out the sheet when the chosen paper differs from the layout's page. FWorking::Print now returns bool, and callers report a failure. Tests should pin down that the sheet's origin still sits at the paper corner and that a paper change still leads to a new layout.